The watch for stops the program cannot see needs to know whether a SIGCONT came at or after a given moment. Today it can only ask whether one is still waiting, so a continue that the clock has just taken is missed and the stop goes unnoticed. The watch should see every such continue, whether it is waiting or already taken. The check must be async-signal-safe.

Today ProgramClock::continued reads g_ran_ns and then calls take_continue. Once the continue is taken, nothing records that it ever came. Someone outside the clock, such as the unseen-stops watch, can ask whether a continue is waiting. But if continued takes it between the watch's moment and the watch's look, the watch finds nothing and misses that continue. I want a single question, continue_since(moment), that counts both cases. For that, continued has to leave a trace. Just before take_continue, it stores steady_ns() in a new atomic, g_continue_taken_ns, which is 0 before the first one.

The order is what makes this work. The writer stores the time with seq_cst before taking. The reader first checks continue_waiting and only then loads the time with seq_cst. A reader that no longer finds the continue waiting therefore finds it noted. If the reader looked at the time first, it could read an old value, and the continue could then be taken before the reader checks whether it is waiting. The reader turns the moment into steady-clock nanoseconds and compares with >=, so a continue taken exactly at the moment still counts. Everything involved is an atomic load, a store or a clock read, so the check stays async-signal-safe. The header needs the new declaration. A test should check that a continue taken by continued after the moment is still reported, and that with no continue since the moment the answer is false.